Tests have no way to tell what text the HTML drawer actually paints, or where it lands, so truncated or mispositioned text goes unchecked. Every text the drawer paints, headings as well as body text, should be reportable to whatever observes painted text in tests.

Right now CPPHtmlDrawer::Male sets the heading or body font for each non-empty piece, draws it at the baseline point (x, grundlinie), and then advances x by the piece's width. Nothing outside the painter learns what was drawn. MaleText is also being extended to report through MeldeGemalt, which Textzeuge.h provides. The drawer paints by itself rather than through MaleText, so it needs its own call to report its text. Otherwise a test installing a witness would miss everything the HTML drawer produces.

MeldeGemalt expects a top-left position, the same one MaleText passes. The drawer, however, works from a baseline. So I take the metrics from the painter after setFont, which keeps the right font for headings, and pass grundlinie minus ascent. I report only in the text branch, right after drawText, so image pieces and empty text are skipped. A test should install a witness, render HTML that has both a heading and body text, and check that both strings come through with rectangles at the expected tops.